Expanding a university in the staff catalogue can freeze the window. A card with a long course window builds every course row in one go, and every card carries its own style sheet. With many cards, refreshes and reloads also turn sluggish. The window should stay responsive: the rows of a long window may appear over a moment rather than all at once. Each card should keep its white rounded, bordered look. While I'm in there, the course count and the two text links in the tools row sit off-centre next to the outlined buttons and should line up with them.

Today UniversityAdminCard::render, when the card is expanded, runs a plain while loop until rows_ holds as many CourseAdminRow widgets as min(window_, total). Each pass creates a row, wires its edit and delete signals, and adds it to rowColumn_, all in one turn of the event loop. On top of that, the constructor sets WA_StyledBackground and a style sheet scoped to QWidget#universityAdminCard. Even a selector-scoped sheet makes Qt style every descendant through the style-sheet style, so each button and row inside each card pays for it. The section builds many cards. The row labels, title_ and subtitle_, are also in the row's layout, and a wrapped label gets measured again on each layout pass. So a long window costs a lot of height-for-width work.

I want to keep the same look without the sheet. I'll drop the attribute and the sheet and override paintEvent. It draws an antialiased rounded rect, radius 20, with a white brush and a 1px pen in theme::kBorder, inset by half a pixel so the stroke is crisp. For the labels I'll set word wrap off explicitly on title_ and subtitle_, so each stays a single line. I'll also guard chip_->setPublished behind an isPublished() comparison, the same way render already guards name_ and place_, so a no-op refresh doesn't touch the chip.

The main fix is time-slicing the row build. I'll time the loop with a QElapsedTimer and stop once kBuildSliceMillis has elapsed. The check only applies after at least one row is created, so every turn makes progress even if one row is slow. After the loop, building_ records whether rows_ is still short of shown. If it is, I queue a zero-delay QTimer::singleShot bound to this that calls render again. A continuationQueued_ flag keeps a burst of store notifications from stacking several continuations. I considered a worker or a model/view rewrite, but widgets must be built on the GUI thread, and re-entering render keeps one path for both the first build and the follow-ups. Each pass re-reads university_, so if the store changes or the card collapses mid-build, the next pass just works from current state.

Edge cases: the existing loop that assigns courses only iterates over the rows that exist, so a partly built window shows what it has. Load more must stay hidden while building, or the user could grow the window before it's filled. I reset building_ to false before the collapsed early return, so a collapsed card never reports itself as building. The continuation is parented to this through the singleShot context, so it won't fire on a destroyed card.

The count label and the CSV and JSON format links need a fixed height equal to addCourse_'s size hint, and the count label needs left and vertical-centre alignment. Then they share a middle line with the outlined buttons in the FlowLayout.

Elsewhere, the section probably needs to aggregate its cards' building state, so tests can wait until a window is complete. The catalogue tests then need a settle step that waits for that, replacing the fixed processEventsFor delays after clicks, filter changes and store updates. A test should pin down that the card list eventually matches the store, including after an F5 reload. That reload puts back the built-in catalogue when there is no backend. Another test should confirm that an expanded card refreshed in place still ends up fully built.